When a transmitter sits behind an interface box in a digital mode, the upload goes fragile. In that mode the box resynchronisation comes just before the first item. If the box answers it late, the resynchronisation is asked again, but those asks eat into the retries that the first item should have for "no response" or "busy". A briefly slow box can therefore cost a device read or fail the upload.

Late box answers and item retries should be counted separately. The four-channel live monitor of a meter behind a digital box, as the simulator plays it, should show flow and totalizer without trouble.

In RunSequenceModem every box step, whether status, mode, tessel control or resync, sends its result to a lambda named failed. That lambda handles kBoxNoResponse and box::kNoGoodResponse. While retryCount_ is below kMaxRetries it increments retryCount_ and returns, so the same step runs again on the next tick. Otherwise it resets retryCount_ and goes to kStepFailed. But retryCount_ is also the item-read retry counter, which the header would now describe as at most three per item, counting from 0 when the item is first sent. The lambda never clears the counter when a box command succeeds, so any late answers stay on it.

In a digital mode this matters. The resynchronisation that follows the database stream is the last box command before the first item. If its answer is late once, retryCount_ is already 1 when the item goes out. An item that answers "busy" three times then runs out of asks early, and the upload fails even though nothing is really wrong. The cause is that one counter is used for two different purposes.

I could just zero retryCount_ after a successful box command. That keeps the shared counter and its double meaning, and every future edit has to remember the reset. I would rather give box commands their own counter, boxCommandRetries_, declared next to retryCount_ and reset together with it at the start of the sequence. It is cleared when a command succeeds and also when the sequence gives up. I will turn failed into answered, which returns true on success. Each case then becomes one early return followed by its own abandoned_ or mode logic, which also makes the four call sites simpler. kStepBoxResync needs the same treatment as the others.

Edge cases: the three-ask bound on box commands must stay. Three late answers in a row still end in SEQUENCE_DONE, and a fourth late answer fails the upload. The late answer must still be dropped before the command goes out again. Any other error code still fails the sequence at once.

For tests, I want a parameterised case where command 10 is answered late 1, 3 or 4 times. It should check that command 10 is sent min(late, 3) + 1 times before any other command, and that failure happens exactly when no other command ever follows. A second case in Tessel6 gives the first item three "busy" answers after one late resync answer. It should see command 10 twice, the item requested four times, and the sequence done. Box checks are disabled in the first test so that only the sequence's own commands are counted.

At the simulator level, I want a test that reproduces what kiv-sim does. A kind-5 transmitter with its plausible image is matched to a Tessel6 box. The box follows the device's mode and sends a process value every eight stream messages. Then the Fenwa SV monitor must reach output 20 and flow 12723.6 l/h, and after SV it must read "18573liters" with no messages. The fixture needs a box transmitter member to drive this. Separately, the monitor give-up test will write its limit as 10000 ms directly rather than through CParmLiveValue::kReadGiveUpMs. I still need to check whether that constant stays.